Reading vCard files currently loses two things about each contact: its UID, which is the address book's own key for it, and the groups it belongs to from CATEGORIES. Both should be kept on the parsed contact. Only the first UID counts. Groups should come from every CATEGORIES line, with escaped commas respected and blanks and empty entries dropped. Without this, contacts cannot be matched again later or sorted by group.

Right now the reader's property handling covers FN, BDAY, NOTE, X-ABLABEL and the contact data items, and nothing picks up UID or CATEGORIES, so they are probably dropped. Contact has no place to hold them either. I need a uid string and a categories vector in that struct. In the reader, UID is only taken while m_contact.uid is still empty, so a second UID line cannot overwrite the first. CATEGORIES is a comma-separated list, and several such lines should add up. I split it myself with a small AddCategories helper that works on ValueToUtf8 rather than PlainText. PlainText probably unescapes already, and then an escaped comma inside a name could no longer be told apart from a separator.

In the splitter, a backslash takes the next character literally, except that \n or \N becomes a blank. A lone trailing backslash has no following character, so it is kept as it is. Each piece is trimmed with TrimBlanks and kept only if it is non-empty, which drops trailing ",,". A test should check four things: the first of two UIDs wins, "Sport\, Verein" stays one group, groups from two CATEGORIES lines are combined, and a card without CATEGORIES gets an empty list.